When a shot is measured but cannot be stored, for example because another program holds the site database or the disk is full, the user is told and the screen keeps the record it showed. The X, Y, Z and angle/distance boxes, though, still show the values of the shot that was thrown away. That puts numbers next to a record they do not belong to. After a refused shot, those boxes should show again what they showed before the shot, as they do after a cancelled measurement.

In Take_Shot, MeasureSiteShot fills the instrument boxes: txtXYZ[0..2], txtVangle, txtHangle and txtSlopeD. Then the store step runs. If it fails, the code sets CancelFlag and returns NotTaken. The current record text and ID stay as they were, but the boxes keep the measurement of a shot that was never written. So after the error message, the screen shows coordinates and angles beside a record that has different ones. I could reload the boxes from the record shown, but that pulls in database reads right after a database failure, and the database may still be locked or full. It is simpler and more robust to capture the texts of the six boxes just before MeasureSiteShot and give them back on the failure path.

I add a pair of private helpers in frmMain, declared in the header. One returns the six texts as a QStringList, and the other sets them back, using setEditText for the combo boxes. The restore happens after the message is shown, so the user still sees the refused values while reading it. The cancel path returns before the store step and is left as it is. A test on the held-database case should compare all six boxes before and after the refused shot, alongside txtCurrentRecord and txtID. The full-disk case gets its own test: the message names the full disk, and the next shot is stored.